Each session's default catalog is stored in a map keyed by session id, and the entry is never removed when the session ends. The map therefore grows with every session a long-running server has ever opened. When a session ends, whatever a module holds for that session should go with it, so this per-session state stays bounded.

Session::~Session resets the interpreter and orphans the heap, and nothing else reacts to a session ending. The catalog module keeps defaults() keyed by session id under defaultsLock(), and nothing erases those entries. Having Session call into the catalog code directly would tie the core to one module. Instead I'll add a static Session::onSessionEnd registry of callbacks taking the id, and fire them at the end of the destructor. The catalog module can register once at static-init time and erase its entry under its own lock. A sessionCatalogCount() accessor lets a test check the map's size.

The listener list gets its own mutex. In the destructor I copy the list under that lock and call the callbacks outside it. That way a listener that takes its own lock, or registers another listener, cannot deadlock. Sessions may end while the process exits, so the registry, its mutex, and the defaults map and lock become heap-allocated singletons that are never destroyed. Otherwise static destruction order could leave a dangling reference. A test should set a default catalog in a session, end the session, and see the count drop back.